The drawn icons are painted again from scratch every time a toolbar repaints its buttons, even when the size and mode have not changed. Each rendered picture should be reused for the same size, mode and state, so repaints stop redoing the drawing work.

Right now DrawnIconEngine::pixmap builds a fresh transparent QPixmap of the requested size on every call and runs paint over it, which calls the stored draw function. Toolbars ask for the pixmap on every paint of their buttons, so the same picture gets redrawn over and over. I want to remember each result, keyed on width, height, mode and state, and return the stored copy on a repeat request.

Only a few sizes and modes are ever requested, so a small vector of key and pixmap pairs searched linearly is enough. A hash needs a hashable key and isn't worth it here. The QPainter has to go into its own scope so painting finishes before the pixmap is stored and returned. clone builds a new engine from m_draw, so the copy starts with an empty cache, which is fine. A test should ask twice for the same size, mode and state and check that the draw callback runs once, and check that a different mode or size still draws anew.